The upload service gRPC test builds a StatusRuntimeException from a status code number that names no real code. It uses 42, which the grpc::StatusCode enumeration cannot hold, so storing it is undefined behaviour. The test should still cover an unnamed code, but with a value that is legal to store.

StatusFailureReadsCodeNameAndDescription checks that an unrecognised code formats as "UNKNOWN(n): description" and that code() and description() read back what was passed in. It does this with static_cast<grpc::StatusCode>(42). The enumeration's values run from -1 to 16, so its range of representable values is -32 to 31, and 42 lies outside that range. Converting an out-of-range integer to an unscoped enum without a fixed underlying type is undefined, so the test relies on something the compiler does not promise. A sanitizer or an optimiser could break it.

I keep the purpose of the test and move the number to 20. That value matches none of the listed codes and still fits in the -32 to 31 range. The test should still pin "UNKNOWN(20): odd" as the what() text, the same value from code(), and "odd" from description(). I add a short comment explaining why the number must stay in that band, so nobody later picks a larger one again.